Each journal style's reference list should write author names the way that journal's own BibTeX style prints them. Today every style has to pick one of three fixed name forms. These forms keep full given names, and they cannot give each journal its own initials, separators, "and" or "&", or "et al." wording. The name lists come out wrong for the journals, and adding a new style with its own name rules is awkward.

The styles header defines a closed `NameForm` enum with three values: given first, surname first, and surname with initials. Each `JournalStyleInfo` carries one of them in its `names` field. So how a style prints names is picked from a fixed menu that lives in the header. Any new detail, such as "&" instead of "and", a serial comma, or "\textit{et~al.}" against "et al.", would need another enum value and another branch wherever names get formatted. That doesn't scale as styles grow toward the five journals the tests now list. I'd rather make name formatting data. Each style file defines its own name style (the IOP file gets `kIopNames`: surname-space order, separators, "and" wording, et al. text, a count). The registry entry then points at it through a `const NameStyle*`. The type itself lives in typeset/names.h, which the header now includes in place of the enum. The header comment should say a new style brings its name style with its reference writer.

Everything that switched on `NameForm` has to change to read the struct instead, probably in the names code and the registry. This includes any code that compares a `names` value, since a pointer can be null. The name tests should cover each style's output. That means initials, order, "and" versus "&", the serial comma, and "et al." for "others". Expected bibitems in the extract tests change too: "John Smith," becomes "J. Smith,".